The spinner replaces words inside compound nouns such as "post office", "peace of mind" or "hard water" on their own, giving nonsense like "post agency". These expressions should stay whole in any article, while the same words used on their own ("their office is small", "the work is hard") still get synonyms. The shipped dictionary must carry this, and tests should cover it.

Today the Idioms constructor takes WordNet's multiword lemmas but drops any whose senses are all nouns. The old comment says compound nouns keep their sense when a word is replaced, so only verbs, adverbs, the like and fixed phrases reach m_phrases. That is exactly why "office" in "post office" is open to replacement. I cannot just add compound nouns to m_phrases. shareInPhrases uses it to decide that a word writers often use inside phrases is no head, and that would strip heads like "office" and "water" everywhere. Instead I keep m_phrases for non-compound expressions. Alongside it I keep a second list of every expression, compound nouns and the fixed-phrase list included, each carrying the distinct parts of speech of its senses. The fixed phrases carry none. I expose that list read-only through expressions().

I still treat a lemma as a compound noun only when its only part of speech is Noun. The dictionary builder can then inflect an expression correctly: the first word for a verb, the last word for a noun. It can also keep only the forms the language model shows in use and cohesive, and write them as heads that offer nothing. The scan takes the longest head, so the expression stays whole. Tests should check that expression heads have only themselves on their line. They should also check that "office", "hard", "main" and "mind" change outside the expressions but not inside them.